Several test programs each carry their own private hook on the library's heap entry points, found at run time under the runtime's mangled names, and their own way of counting or refusing requests. The slide reader test counts and can refuse everything, the list preparation test refuses the Nth request, and the memory-bound test also counts malloc and sanitizer allocations. Every parameterised suite also repeats the same printing and naming boilerplate for its row type. I want one shared way to watch and refuse heap requests, and one shared way to name and print rows, so that each test says only what it checks.

Today the slide reader test defines odrxAlloc and odrxFree itself. It looks up the runtime's pair with dlsym(RTLD_NEXT) under "_Z9odrxAllocm" and "_Z8odrxFreePv" and keeps a HeapWatch with allocations, releases, lastRequest and a refuse flag. The preparation test has its own odrxAlloc that refuses once allocationsLeft reaches zero. The memory-bound test replaces odrxAlloc to track the largest request, replaces malloc and friends through glibc's __libc_ entry points, and installs sanitizer hooks when built with AddressSanitizer. These are three copies of one idea, each with slightly different rules. A single odrxAlloc definition in shared test support is easier to reason about, and it would probably avoid clashes if these tests ever end up in one binary.

So I am moving the heap watching into a shared countingheap.h. It gives each test a small vocabulary: runtimeHeapFound() for the SetUp check, resetHeapRequests() and heapRequests() for the counters (allocations, releases, lastRequest), refuseAllocation(0) as the "refuse nothing" default, and refuseAllocationsFrom(n) for refusing the nth request and every one after it. I prefer this to extending one of the existing copies, because the memory-bound test's byte counts and the other tests' request counts would still need a common home. Putting the malloc and ASan counting behind that same header means the memory test only has to state its bound.

The translations need care. heap.refuse = true refused every request, so it becomes refuseAllocationsFrom(1). In the preparation test, allocationsLeft = granted let granted requests through and then refused. Once the counter hit zero it stayed there, so every later request was refused too. That makes the equivalent refuseAllocationsFrom(granted + 1), and the "from" wording matches the old sticky behaviour. The reset to -1 in SetUp, TearDown and after the loop becomes refuseAllocation(0). One detail must survive: the old hook bumped the counters and recorded lastRequest before deciding to refuse. RefusedBlockFailsWithEmptyHolder relies on that when it expects lastRequest to be 69 after a refusal, so the shared hook has to record refused requests as well.

The second piece of duplication is the per-row PrintTo and the naming lambda in every INSTANTIATE_TEST_SUITE_P. ByteOrderRow, RejectedRow, WholeFileRow, CutShortRow and TwoBytesRow each print their name, and so do TypeCase and TypeQueryCase in other files. I am adding a shared namedrows.h with an lvtest::operator<< that prints a row by its name, which each file brings in with a using-declaration, and an lvtest::RowName() functor for suite naming. Some rows name the field name and others label (NameRow, FitRow). Some hold a const char* and TypeCase holds a std::string, so RowName and the printer have to accept both field names and both string kinds. The unused ostream include in this file can probably stay for now.

Everything else in these tests keeps its meaning. RejectedSlide still expects zero allocations, WholeSlideFile still expects one allocation of dataLength bytes, CutShortRead still expects one allocation and exactly one release even after the holder goes out of scope, and the DestroySlideData and holder tests still count releases. Since heapRequests() is read many times, it should return the live counts each time, not a stale copy.

The existing tests are what pin this down: the same expectations must hold with the shared hook in place. The generated test names should also stay the same, since RowName yields the same row names as the lambdas did. I should also confirm that the memory-bound test still fails when the heap grows past its limit, because that counting moves out of the file.